While a session is hosting and the streamer process dies, the home card gives no sign of it. It keeps showing whatever status it had, such as the invite text. Only after about 90 seconds does hosting end with "Streamer stopped — press Make reachable to host again", and even that text is hidden from the home card's status line. Viewers cannot join for that whole time. The host should be told soon, after a few missed checks, that the streamer is not running and viewers cannot join. The card should then show the stopped message once hosting ends.

At present the only reaction to a vanished streamer is streamer_missing_rule. It resets streamer_missing_since whenever agent_seen() is true, and after 90 s without the streamer it calls clear_live_session and sets the literal "Streamer stopped…" status. home_status_line hides that text because is_update_status treats it as update-related. In between, nothing tells the host anything. I want a short verdict: three probes in a row with no streamer, counted only from when this hosting began.

I won't use agent_running for this. The window raises that flag itself when live statistics arrive, so it can look alive between probes when no probe has actually seen the streamer. Instead the agent watch needs to count its probes (total made, and missed in a row). HostApp stores the count at which the frame first saw hosting (hosting_probes_from) plus a streamer_not_running flag. The in-a-row count is capped by the probes made since hosting began, so misses from before hosting don't count. Both fields reset when hosting stops, and the clear_live_session comment should mention the probe count. The two texts become constants, STREAMER_NOT_RUNNING and STREAMER_STOPPED, with STREAMER_MISSED_PROBES = 3. home_status_line shows STREAMER_NOT_RUNNING ahead of all other rules except an open settings page, and lets STREAMER_STOPPED through.

Tests should check the following. Probes made before hosting are ignored. Two misses leave the invite text showing, and the third switches the card. The status_text itself stays unchanged. Live stats alone don't clear the warning, but a seeing probe does. Both transitions are logged. After 90 s the card shows the stopped text. A new hosting starts its count fresh.